Both serial links, the POSIX one and the other one built on a byte sink with a mutex and condition variable, each carry their own copy of the reply-wait rules in awaitFrame. Those rules are the overall reply deadline, the quiet-gap frame, and the check that a frame must close within the wait. The trace sink, the heard-bytes record and the interrupt description also live in the serial layer, but they are not specific to serial ports. The wanted outcome is one shared definition of how a reply wait ends, and that shared piece belongs with the protocol. Both links should then behave identically and cannot drift apart.

Today each awaitFrame sets a deadline of Clock::now() plus protocol::kReplyWait and keeps a serial::QuietGapFrame. Each loop pass runs the same logic. When the frame is open and now has reached closesAt, it returns frame.take() if closesAt is within the deadline, and nullopt otherwise. When now reaches the deadline, it returns nullopt. The next wake time is the deadline, or the earlier of the deadline and closesAt when a frame is open. This logic is written twice, once in each link. TraceSink, HeardBytes and Interrupt are declared in the serial link header, yet the station code and both platform interrupt helpers have to reach into serial:: just to name them.

I will move these into protocol. The quiet-gap frame goes to protocol/quiet_gap_frame.h. The trace, heard-bytes and interrupt types go to protocol/link_watch.h. I will also add a ReplyWait object, built from the start time, with three parts. The add method feeds it bytes with a timestamp. The look method reports whether the wait has ended and, if so, the frame, which can be empty. The wakeAt method gives the next point worth waking for. Each link then keeps only what is its own: polling the fd or waiting on the condition variable, checking goOn, detecting that the reader ended, and the kSlice cap. I prefer this over having the links share only the frame, because the deadline rule ("a reply must have closed within the wait") is exactly what should not be copied twice.

The edge case to keep is a frame whose gap closes after the deadline. That must still end the wait with no frame, not return a late reply. A wait with no bytes at all must end at the deadline.

Every user has to switch to protocol:: names, including the station, the platform linkInterrupt helpers, the CLI using-declarations and the fuzz harness. Tests for ReplyWait should pin down four cases: a frame closing inside the window, a frame closing past it, silence until the deadline, and wakeAt tracking the earlier of closesAt and the deadline.